The start-case test file still uses the old API names: snake_case free functions like draw_random_disease and draw_random_case, the data-module call runsql, and the consult-local StartArgument row type. The consult and data-module code is moving to one camelCase vocabulary. Random-case drawing, data-module execution, and the argument row type now go by drawRandomDiagnosis, drawRandomCase, execute and kb::Argument. Until the test file uses those same names, it no longer builds against the library. It should be brought in line with no change to what any test checks, so the start-list and random-case behaviour stays pinned.

This test file exercises the start lists and random case drawing. It has a small helper, numbers, that pulls the nrs field from a vector of start-list rows. The RandomCase tests call two free functions in the consult namespace: one draws a diagnosis number from a list query, and one fills a CaseRecord with a patient kind, course and two arguments for a given nrz. One test seeds extra association rows through the data module's SQL runner before drawing.

The library side is being renamed. draw_random_disease becomes drawRandomDiagnosis and draw_random_case becomes drawRandomCase, with the same parameters: the DataModule, the query or nrz, the mt19937_64 and the record. runsql becomes execute. The row type that firstList and secondList return is now kb::Argument instead of consult::StartArgument; in the drawing code the optionals and vectors are all kb::Argument. So the helper's parameter type has to follow. If it didn't, numbers could no longer take what the StartLists accessors return, unless some alias is left behind. I'd rather not rely on an alias that may not exist.

I'll do a direct rename in the test, not keep old names as wrappers in the library. CaseSelection::drawRandom already calls the new names. Keeping dual spellings would only put off the same edit and leave two vocabularies in the code. The test should read like the production code it checks.

Behaviour must not move. The arguments, seeds, expected return values, record fields and message counts all stay as they are. That covers the empty query returning 0 with one message, the loop over nrz 5, 6 and 4 each refusing with one message and leaving case_nrz at 0, the re-draw test over 40 seeds, the Typhoid case with seed 7, and the 600-case uniformity count. The SQL string in the INSERT is unchanged; only the method that runs it is renamed. I don't need to realign the continuation lines under the renamed calls, since their opening parentheses don't shift.

Other spots still need a look. The using declaration near the top brings in consult::StartLists. That class keeps its name, so it stays, but if anything else here names StartArgument it has to change too. Other test files are being moved to readDouble, readInt, loadPriors and enterArgument at the same time, so I'll grep this file for get_integer, get_float, get_string or TableExists in case the fixture or another test uses them.

The tests should keep pinning what they already pin. A diagnosis with no patient kind, no first argument, or no second argument gives exactly one "Nothing to draw" message and no case. A patient kind with no usable pair is quietly drawn again, with two messages and nothing said about what was set aside. And every candidate course and patient is about equally likely. Once the file compiles and these pass unchanged, the rename hasn't altered behaviour.